Shrinking a very long image down to a single texel gives the wrong colour. A white strip thousands of texels wide, shrunk to one texel, should stay white, and a dark one should stay dark. A texel's weights must add up to the whole, and no channel sum may overflow, however many source texels it takes in.

`FixedWeights` rounds each span weight to 4096ths on its own, then adds what is left over to the largest weight. That works when a span covers a few texels. When it covers thousands, each tiny weight still rounds up to 1, so the rounded total can pass `kWeightOne`. Then `kWeightOne - total` wraps around in unsigned arithmetic, the largest weight becomes huge, and the channel sums overflow instead of staying within 32 bits.

I could clamp the leftover, but that leaves the weights adding up to something other than 4096. Instead I'll round the running total of the weights, divided by their float sum, and give each texel the difference from the one before. These differences never go negative, the last weight closes the total at exactly `kWeightOne`, and float sums that are not exactly 1 are normalised as well. If the total is not positive, the first weight takes the whole. The test should shrink a 6000×3 strip to 1×1 and check that it comes out as exactly the input colour. It should do this for a white strip, to catch overflow, and for a dark one.